The rendering tests write their PNG snapshots (deferred-lighting.png, demo.png) into whatever directory the test binary happens to run from. That scatters files and makes them hard to find. Every picture should go to one predictable folder inside the build tree, which is created on demand.

Right now the lit-room test calls savePng with a bare file name. DevIL writes that relative path, so the picture ends up wherever the test runner's working directory is, and the same happens to demo.png in the whole-frame test. I want one place per build, build/<preset>/pictures. I will pass that in as ORV_PICTURE_DIR, which the build setup probably has to define for the test target. I would rather fix the location in the helper than have each test build its own path. Tests then give only a name, and the helper owns the directory.

The helper becomes savePicture. It takes a name, creates the folder with std::filesystem::create_directories, joins the name onto it, and returns the full path so a test can report where the file went. The rename makes it plain that callers pass a name, not a path. Both call sites and the comments that describe where files go need updating. The existing "cannot save" error should now carry the full path. A good test check would be that the returned path exists after saving.